Headless test scripts accept arguments that cannot work. "wait inf" or "wait nan" parses, and the run then never ends. frames and resize accept values up to ten million, so one line can ask for an absurd number of passes or a huge stage. Fractional or out-of-range frames and resize values are only caught when the line runs, after earlier commands have already acted. Every argument should be a finite number, and each command should have a sensible ceiling. Bad lines should be rejected when the script is loaded, the limits should be stated somewhere users can read them, and a 0 x 0 stage should give a clear error at shot.

Today `number` parses each argument with `std::from_chars` and checks only that the parse succeeded and the whole string was consumed. `from_chars` happily reads "inf", "infinity" and "nan", so those pass. `whole` then rejects values below 0, above 1e7, or not equal to their `int` cast. For NaN both range comparisons are false, and `static_cast<int>` on NaN is undefined, so "frames nan" was never properly handled. At load time, `parseScript` calls only `number` on every argument of every command except `shot`. That means a fractional `frames` count or a negative `resize` side passes parsing and fails midway through `runScript`. By then the earlier moves and clicks have already been sent to the `HeadlessDriver`.

The first fix goes at the bottom: `number` should also reject anything that is not `std::isfinite`. That closes off inf and nan for every command at once, including move, press and click coordinates. The cap of 1e7 is really a per-command question. A wait is measured in virtual milliseconds and is not a count. Frames is a count of passes. Resize is pixels per side. So I want a range helper that takes its own maximum, and a `whole` built on it that takes a maximum too. The limits become named constants, `kMaxWaitMs`, `kMaxFrames` and `kMaxStageSide`, probably in the header, so the error text and the help text can quote them. `wait` stays a real number because fractional milliseconds are meaningful.

I could have kept the validation scattered through `runScript` and added a separate pass. Instead I want one `check` function that reads each command's arguments exactly as running it will: `wait` through the range check, and `frames` and `resize` through `whole` with their caps. Every other command except `shot` goes through plain `number`. `runScript` keeps calling the same helpers with the same limits, so the two paths cannot drift apart. Anything that passes parsing is then guaranteed not to throw on its arguments at run time. The error-message building moves into a small `[[noreturn]]` helper so every complaint has the same "line N: 'arg' ..." shape.

Users need to know the limits without reading source. So I'll expose a short text saying how long a wait may last, how many passes frames runs, how many pixels a side resize takes, that every number is finite, and that a 0 x 0 stage has no screenshot. The caller that prints help can show it. That last rule comes from the driver side. `HeadlessDriver::shot` should refuse an empty stage with a message giving its size, because a PNG needs at least one pixel. `HeadlessDriver::wait` should also refuse a non-finite value on its own, for callers that bypass scripts.

`parseScript` will take the script text as a string rather than an `std::istream&`, and wrap it in an `istringstream` internally. Callers probably read the file through the new size-limited file reader now, so every call site needs updating. That probably also means the translation unit needs `<sstream>`, which I should confirm the header pulls in.

Tests should pin down the following. "wait inf", "wait nan", "move nan 0" and "frames nan" are all rejected at parse time with the line number. Values just over each maximum fail and values exactly at it pass. "frames 2.5" and "resize 10 -1" fail before any command runs. A 0 x 0 resize parses, but a following shot throws. Zero is accepted for wait, frames and both resize sides.